When another copy of the program has changed or deleted a meeting and the user then moves to another meeting on the attendance screen, the current test only checks that the warning mentions the other user's change. It does not check the full message, what kind of message it is, or that the screen stays on the meeting being edited. For a deleted meeting, the user should be able to keep their typing on screen, and that should be the default answer. Both outcomes should be pinned down so that typed work is never lost without being seen.

Today the attendance-list test has a case where the other copy changes the meeting. The user then types "Hope" and clicks cmdFirst. The test checks only that one message appears and that its text contains "changed by another user since you opened it". It then checks that the topic box still reads "Hope" and that the database still holds "Peace". That loose check would pass even if the message were the wrong kind or lacked the not-stored and typing-kept wording. It would also pass if the screen had quietly moved to another meeting.

I will tighten the changed-meeting case. The message must be Critical, and its text must be exactly kMeetingNotStored, a space, kTypingKept, a blank line, then data::kChangedByAnotherUser. Wk_Date must stay at 5/12/2024.

The removed-meeting case currently tests only the Yes answer, which drops the changes and moves on to 5/5/2024. The No path also needs a test, because No is the default and keeps the edits. So I build the expected removed text once, as a named string that includes kDropOrKeep. I click cmdFirst without scripting an answer and check the following: a single message with that text, of kind CriticalYesNo, with the date still 5/12/2024 and the topic still "Hope". After that I clear the messages, script Yes, click again, and expect the same text before the move to 5/5/2024.

Other screens get matching checks. In the meetings-screen tests, a failed move leaves the screen on the same meeting. A refused write shows as Critical with the not-stored wording, and any other failure shows its own words as a Plain message, even when there are no edits to save. In the print-summary tests, a list that another copy saved while the sheet was open is never overwritten unseen.